The send road decides in two places whether a device's MIDI ports are usable: once for whether they are connected and once, after a fresh rescan, for whether they are present. Each place carries its own hard-coded list of model numbers. The lists must agree with each other and with the device rules used elsewhere, and nothing enforces that. Adding a model means editing both and hoping. I want one per-device rule for "needs input and output" versus "output only", shared by both checks, with behaviour for today's models unchanged. The stop hook should also stay simple: no hook set means the sender stops itself.

Right now `portsConnected` and `portsPresentNow` each switch on `deviceModel`. Models 3, 5, 6, 7, 8, 10 and 16 need both ports. Models 2, 4 and 255 need only the output. Anything else returns false. The connected check asks the link via `areConnected (true, true)` or `isOutputConnected() == 1`. The present check asks the port manager after `refreshDeviceLists()`. The two switches are the same rule over different inputs, so I'll pull the rule into one private `portsServeDevice (inputOk, outputOk)` and feed it the two booleans from each place. For the processors that answer every message, I'll take the list from `DeviceRules::needsBothPorts` rather than repeating the numbers. I still need to confirm that it returns true for exactly 3, 5, 6, 7, 8, 10 and 16. If it doesn't, behaviour shifts quietly.

The listen-only models, the foot controllers and the Utility, stay inline as 2, 4 and 255, because I have no shared rule for them yet. One subtle point is that the connected path will build its input from `isInputConnected() == 1 && isOutputConnected() == 1` instead of `areConnected (true, true)`. I need to check that these agree. In particular, a return value other than 0 or 1 would now count as not connected. Unknown models still fall to false. `portsConnected` still returns false on a null `link`.

For the stopper, `transferStopper` is currently always filled with `defaultStopper()`, and a null argument to `setTransferStopper` resets it to that. That needs a static helper just to wrap `sender.stop()`. I'll let the member be empty and have `stop()` call `sender.stop()` when no hook is set, which removes the helper and its declaration in the header. Tests should check each model group against every combination of the two flags, including an unknown model and a null link. They should also check that `stop()` with no hook, and after a hook is cleared with nullptr, still stops the sender, and that a set hook is used instead.